Today gifrec can ask the desktop's GlobalShortcuts portal for only one shortcut, the one that starts or stops a recording (F2). A recording cannot be paused or resumed from the keyboard while another window has focus, so users have to reach for the tray or stop and restart the recording. The portal session should hold several shortcuts: toggle on F2 and pause/resume on Shift+F2, each with its own description and action. Activating one shortcut should fire only its own action, and activations from other sessions or for unknown ids should still do nothing.

Right now ShortcutPortal takes a single Shortcut (id, description, preferred trigger) plus one separate activated callback. After CreateSession answers, it sends BindShortcuts with a list of exactly one entry. OnActivated drops any signal whose session path is not ours or whose id is not that one shortcut's id. Otherwise it posts the callback with a zero-delay timer, so the toggle, which may wait on a permission question, does not run inside the signal's delivery. That design leaves no room for a second shortcut.

Creating a second ShortcutPortal for the pause shortcut would open a second portal session, and the user might be asked twice. One session holding both shortcuts fits the portal better. So I will put the callback inside Shortcut itself and have the constructor take a std::vector<Shortcut>. Each id then stays tied to its own action. BindShortcuts builds its list from every entry, each with its description and preferred_trigger. OnActivated first checks the session path, then runs only the entries whose id matches and whose callback is set. The callback is still posted with a zero-delay timer, and the lambda captures a copy of the function so it does not depend on the vector later.

WaylandDesktop's single-shortcut binder becomes a BindShortcuts that maps the desktop-level shortcuts into portal ones. The toggle service also needs a Pause entry point next to Toggle, and a helper that binds both "toggle-recording" on F2 and "pause-recording" on SHIFT+F2. The command-line sender should be generalised so its error messages name the option that was used. Other callers of the old binder probably also need updating, and that still needs a look.

Edge cases. A session-less portal, where the interface is missing, must still settle as Unavailable and bind nothing, whatever the list holds. An activation from a foreign session path with a known id must be ignored. An unknown id such as "end-of-test" must fire nothing. An entry with an empty callback is skipped.

The bus test should pin all of this down. The fake portal should record two bound shortcuts in one session. The second one's id should be "pause-recording" with preferred_trigger "SHIFT+F2", and the first one should keep its id, description and session. After sending activations from the other session, the toggle id, the pause id and the end marker, the spy should see five signals. Once posted events are flushed, toggles and pauses should each be exactly 1. The test for a portal without shortcuts only needs to switch to the list form of the constructor and keep expecting Unavailable.